When the Häxler button meets a character that the locale's encoding cannot represent, the box only says that the text contains such characters somewhere. In a long text the user cannot tell which character is at fault or where it is. The message should name the offending character and give its position, counted the same way the character count counts. The text should still stay unchanged. This should also hold in UTF-8 locales, where a stray half surrogate can still occur.

Today BT_HaexlerClick trims the upper area and converts it with brevio::toLocale. An empty result for non-empty input shows a fixed message naming only the code set. The iconv wrapper returns a plain false and forgets where it stopped. hasUnpairedSurrogate also answers only yes or no. I will have the converter record how many input bytes went through before the failure. The surrogate scan will return the index of the first unpaired unit. On top of those, firstUnrepresentable in brevio returns the index of the first bad UTF-16 unit in the trimmed text. If the converter cannot be opened, the old generic message remains the fallback.

I could ask iconv for each character one at a time. Reusing the single conversion of the part before the first half character is cheaper and still finds the earlier of the two kinds of failure. The index is relative to the trimmed view, so I add the view's offset into the upper text, then add one for a position that is probably counted in UTF-16 units like the count. A high surrogate followed by a low one becomes one code point. A lone surrogate, a space or a combining mark would vanish between quotation marks or join them, so those are named by their U+ code alone. Visible characters get „…“ plus the code.

The test must now run in UTF-8 locales as well, so the skip goes away. In Latin-1 the euro sign is rejected at position 9. In UTF-8 a lone U+DC00 follows an emoji, which pins both the two-unit counting and the bare-code naming at position 12. The whole message text is compared exactly, and the split parts and the upper text must stay untouched.